Renaming a partner's code leaves no record of who made the change or when. The owner wants an operation trail so a partner code rename can be traced later. The trail should note the old code, the new code and the operator, as it will for other master data and bills.

Today Partners::update writes the row inside a transaction. It checks the update with codes().requireUpdated, and when p.custCode differs from previousCode it calls noteChange for the old code. It always calls noteChange for the new code. Nothing durable records the rename. The project is adding an operation log that other modules write to on rename and delete. Here I write an OperationLog Renamed entry under DataKind::Partner. It is keyed by the new custCode, with the text "old → new" in the same shape the product and warehouse renames use. That keeps the owner's view consistent across kinds.

The write belongs inside the existing code-changed branch, so that branch needs braces. Edits that keep the code produce no entry. It also sits inside the same transaction lambda, after requireUpdated, so a failed update throws before anything is logged. A rollback probably discards the log entry too. A test should rename a partner and expect exactly one Renamed row with that text. An edit that does not change the code should leave the log untouched.